The key pad benchmark sets up its own guard so that a press can never pop up a message box or end the program, written out inline in its main. Other test programs need the same guard, and the copies can drift apart, so the benchmark should use one shared guard instead.

Today main installs two hooks on Platform::TestHooks() after the benchmark arguments are checked. The messageBox hook prints "unexpected message box:" with the text to stderr and exits with 1. The endProcess hook throws std::runtime_error("the program ended"). Any other harness that drives the same code, such as the store tests, probably needs the same refusal. Now that the store check can run on a thread of its own, those harnesses lean on this more, and keeping separate copies invites them to differ in small ways.

I move the guard into a shared header, QuietSeams.h, as RefuseQuestionsAndEnds(), and call it at the same point in main. The std::runtime_error throw moves with it, so <stdexcept> can go from this file. I still need to check whether <cstdio> and <cstdlib> are used elsewhere here before touching them. The shared version should keep both behaviours exactly as they are, so the benchmark still fails loudly on a message box and turns a process end into a thrown error. A smoke run should confirm the benchmark starts and measures just as it did before.